Some generated graphics are hard to read. The Music, Sound, Details and Full Screen labels on the Options screen use the golden label lettering, which nearly disappears against the cream parchment they sit on. The white letters on the green and red buttons also lack contrast against their mid-tone bodies. Both labels and buttons should read as clearly as the gold buttons do.

Two problems share one cause. Gold text on a cream background has almost no contrast once the outline stops carrying it. The green and red ButtonLooks have a similar problem: their middle colour stops (0x3E9A32, 0xC8442C) are dark enough that the near-white text colours (0xFFFFF0, 0xFFF6E8) fail to stand out. The gold button already works with dark letters on a light body, so I match that pattern. I lighten the top and middle stops of green and red, keep the dark bottom stops as they are, and switch the text colours to deep green and deep brown-red. I assume the fourth ButtonLook field is the letter colour, judging by how the old values were used, but I should confirm that against the struct.

I won't retune LabelStyle itself, because other callers may place gold labels on darker backgrounds. Instead I add a separate InkLabelStyle: dark brown gradient fill, a pale cream rim about 0.06 of the size with a floor of 1.5, and a light shadow. I declare it next to LabelStyle in the header. The options-screen helper that draws these labels gets renamed to InkLabel so its purpose is clear, and the four options entries use it. I should also check whether anything else called the old Label helper. There is no real test for this beyond regenerating the affected images and checking them by eye: the four options labels and every green and red button.